The per-page narration report pairs the server's narration streams with the page's narrations strictly in order. When the server never saw one narration, every later stream lands on the wrong narration, so the heard shares, open times and sentences that follow are all misattributed. Streams should instead be matched to the narration they actually played, using the page's timing. The report should also say when each stream opened relative to the first. It should name any narration whose voice was still playing after the next one's stream opened, because the page is meant to close each narration before playing the next.

Today `report` builds `played` by walking `timeline.narrations` and giving each one that has a voiced sound the next entry of `streams`, starting at index 1 because index 0 is the reference. The only sign of trouble is the final check `stream != streams.size()`, which prints a count mismatch. If the page skips a narration, or the server simply never saw one, the next stream is pinned to the skipped narration and everything after it is off by one. `hear` then measures the wrong voice against the wrong window. The shares, `lowest` and `most_off` are all measured against the wrong narrations.

I want the pairing decided by time, not position. The timeline gives each narration a `start`, and each stream has an `opened` time. After a stream has been given to a narration, the gap from that stream's open to the next stream's open should match the gap between the two narrations' starts. So I'll first build `played` with no streams. Then, for each stream after the reference, I pick the narration from `next` onward whose start offset from the last given narration is closest to the stream's offset from the last given stream. I compare with strict `<`, so ties keep the earliest candidate, and the plain in-order answer wins unless a later narration fits better. The first stream has no anchor, so it always goes to the first remaining narration. A narration missing at the very start of the page therefore can't be detected this way. I accept that because it only affects that one case. After a pick, `next` moves past the chosen narration, so the pairing stays monotonic. Narrations that get skipped keep `std::nullopt`, which is how "the server never saw it" is represented. The function returns how many streams it gave. The loop stops once narrations run out, so extra streams are left unassigned.

Because of that, the mismatch line needs a new condition. It should fire when not every narration got a stream, or when not every stream after the reference was used: `given != played.size() || given + 1 != streams.size()`.

Per row, a narration without a stream should show `-` for how long it was open, not fall through to "plays on". I also want a column giving when its stream opened, counted from `streams[1].opened`. That value exists whenever any stream was given, because the first given stream is `streams[1]`. The header text has to mention the new column.

The second question is overlap. The page should close narration i before it plays i+1. The voice is still audible past the next stream's open if the earlier of two times is later than that open plus `kSeenLate`. The first time is the stream's `closed`. The second is `opened` plus the sound's `spoken_end()`. I take the earlier of the two because a stream held open after its voice has ended is not heard. I also allow `kSeenLate` of slack so tracing jitter isn't flagged. This only compares neighbours in `played` that both have streams. A pair where the following narration went unseen is skipped rather than compared with the one after it, so that case still needs thought later. The report prints the names, or "none".

A test should pin down several things. It should check that a stream sequence with one narration missing from the middle assigns the later streams to the right narrations and leaves the missing one empty. It should check that evenly timed input keeps the in-order assignment. It should check that surplus streams or surplus narrations set off the mismatch line. For `heard_after_close`, it should name a narration whose voice outlasts the next open by more than `kSeenLate`. It should not name one whose stream stayed open past the next open but whose voice had already ended, nor one that overlaps by less than `kSeenLate`.